When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a modal dialog such as New Feed is open, it does not exit. It should end as it does without a dialog, saving its state and exiting with status 0, with the dialog's unconfirmed input dropped as if Cancel had been pressed.

Today CloseOnTerminationSignals drains the signal socket in the QSocketNotifier handler and then calls close() on the target window, if it still exists. When a modal dialog is running its own event loop, closing the main window does not end that nested loop. The dialog stays up and the program keeps running. Closing the dialog first, through QApplication::activeModalWidget(), ends its loop the same way its close box would, and it rejects the dialog like Cancel. So nothing half-entered gets committed. Modals can be stacked, so I loop until none remains. If a dialog refuses to close, close() returns false and I stop rather than spin forever. Then the target is closed as before.

The header comment should say that a modal dialog is closed first. The end-to-end test should open New Feed again with Ctrl+N, send SIGTERM, and check that the program exits 0 and that feeds.che still holds the feed added earlier.